When a user saves through the save-file dialog, the program learns only the path and not which file type was left selected. A name typed without an ending therefore cannot take the chosen kind, such as an Excel workbook. The dialog's answer should also report that choice.

The prompts interface has a saveFileName that takes a title, a "description|pattern|..." filter and a default name, and it returns only the chosen path. The Qt implementation goes through chooseFile, which knows the QFileDialog's selected name filter but throws it away. The caller cannot tell which kind of file the user meant. I will add an optional out-parameter, int* chosenFilter, defaulting to nullptr, so existing callers still compile. A pair or struct return would have forced every caller to change. The value is the index of the choice, 0 for the first.

In chooseFile I write it only when the dialog is accepted. I look up selectedNameFilter among the dialog's nameFilters and clamp -1 to 0. openFileName passes nullptr. ScriptedPrompts gets a queue of filter choices that defaults to 0 when empty. The Qt test should check the reported index against the choice's position in the filter text. Qt collapses the double blank in a description, so the test has to select the simplified text.